Save names are checked less strictly than player names. The save dialog accepts names with blanks, such as "МОЯ ИГРА", as well as slash look-alikes like U+2215 or U+FF0F and invisible direction marks. A save name becomes a file name, so it should follow the same rules as a player's name. It should be one word of at most twelve visible characters that Windows-1251 can hold, and each refusal should say why.

The header's NameRefusal checks for an empty word, the twelve-character limit, path separators, dots, control characters and anything outside Windows-1251. Its comment describes it only as the player-name check. FirstWord splits on "white space". Separately, the settings file keeps a private wordsOf built on a \s+ regex, so "blank" has no single shared meaning. Also, HoldsForbiddenCharacter does not cover format characters, so a direction mark or soft hyphen gets through. I want one definition for saves and players alike. I'll add IsBlank, which matches the engine's notion of blanks, including the no-break space. On top of it I'll export WordsOf, and the settings file will use it instead of the regex, so parsing and validation agree. HoldsForbiddenCharacter will also reject format characters. NameRefusal will also refuse any blank inside the word, and its comment will say it serves save names too. I don't need a separate check for slash look-alikes, because Windows-1251 cannot encode them and the existing encodability test already refuses them.

The save dialog presumably needs to call NameRefusal, which I still need to check. Tests should paste the input rather than type it, so that characters no key produces still arrive. They should pin down the expected message for each case. Empty or all-blank input gives "Введите имя сохранения". Dots, "../", slash look-alikes and U+200F give "Недопустимый символ". Thirteen letters gives "Введите не более 12 символов". Inner, leading and trailing blanks, including U+00A0, give the no-blanks message.